The importer's round-trip test has several problems. When builds run side by side, their test runs write into the same temporary folders. The test still drops hydrogens itself after reading the input. The importer now applies that option while it reads, and the old line-reading helper used for the example scan no longer fits how inputs are opened. The fixed 1e-4 Å tolerance also fails on large molecules, because angles written with six digits move distant atoms more than that. The test should track the importer's current behaviour and pass reliably, both in parallel runs and on big examples.

Today `roundtrip` names its work folder from `std::rand()` alone. Every process starts with the same rand() sequence, so two test binaries running at once choose the same folder. Each one then removes the other's files. I'll put `getpid()` into the folder name next to the rand() value. A run can still hold more than one folder, and separate processes no longer collide. Seeding rand() differently would also fix this, but the pid is simpler and does not change anything else that depends on the sequence.

The expected coordinates come from `readinput`. After it returns, the test checks for `--no-hydrogens` and calls `dropHydrogens`. Hydrogen removal now belongs to the reader through a selection, and `dropHydrogens` is no longer declared in the molecule header. So I'll build a `selection` from the options, setting `nohydrogens` when that flag is present, and pass it to `readinput`. This makes the expected atoms exactly the ones the importer keeps. Their names still come from `atomnames`, which now gives deuterium and tritium their own letter. I should check that the rebuilt names use the same scheme. In the example scan, `readlines` gives way to `opensource`, which fills in a `linesource` through its second argument. I'll pull its lines into the same vector so the rest of the scan doesn't change, and a file that fails to open is still skipped.

The tolerance is the real question. Six printed digits of an angle give an angular error, so the position error grows with distance from the root. Raising the bound everywhere would hide errors near the root. I'll keep 1e-4 up to 10 Å from the root `r` and let it grow in proportion beyond that, using `1e-4 * max(1, distance/10)`. A test should check that a large example passes while near-root atoms are still held to 1e-4.